The food search dialog's createControls() has several statements that run past the project's line-length limit: the replace-text combo, the field checklist with its tooltip, and the result-style radio group's tooltip. They break the style the rest of the dialog code follows and stand out against the formatting work going on in neighbouring files. Please bring these lines within the limit. The dialog must look and behave exactly as before, with the same object names and the same tooltip and label texts.

Right now createControls() builds ComboReplaceText through historyCombo, CLBFields through named() with a tooltip, and RGResultStyle with a long German tooltip. Each of these is a single statement longer than the limit the rest of the file keeps to. Nothing is wrong functionally; only the layout is. A neighbouring dialog file and its tests are getting the same treatment, so this file should be made consistent too. For the first two statements, wrapping at the assignment or after an argument is enough. The RGResultStyle tooltip is different: even after the call is wrapped, the literal alone pushes the line too far. So I split it into two adjacent string literals inside the same QStringLiteral. Adjacent literals join at compile time, so the resulting QString stays identical. I could move the text into a named constant instead, but that adds a name for no gain and doesn't match how the other tooltips here are written.

The edge case to watch is the split point. The space between "der" and "Datensätze" has to stay, and the umlauted characters must not straddle the break, or the tooltip text changes without anyone noticing. No other code needs to change, because object names, buddies, and delegates stay untouched. If a test covers this, it should check that the rgResultStyle tooltip still reads as the full sentence, and that clbFields and comboReplaceText still carry their tooltips, so a careless split would be caught.